The decode channel pool keeps its own kind of clock, a bare seconds function, while the rest of the code and its tests are moving to one shared clock object. Tests therefore cannot give the pool the same controllable clock they give everything else. Separately, asking for a free live port only reports one, so two callers can both end up with the same port. The pool should accept the shared clock, and callers should be able to claim a port without racing.

Today `SetClock` stores a `SecondsClock` callable under `m_errorMutex`. `NowSeconds` calls it when one is set and otherwise falls back to `QDateTime::currentSecsSinceEpoch()`. The other modules and their tests now hand around a `std::shared_ptr<CClock>`, built from `CClock::System()` or a `CManualClock`. So I change the pool to hold that type. The constructor starts it on `CClock::System()`, which means `NowSeconds` can just return `m_clock->NowSecs()` with no null branch. To keep that invariant, `SetClock` maps a null pointer back to the system clock rather than storing it. I prefer this over wrapping the new clock in a lambda, because a lambda would keep two clock notions alive in the code. Every caller of `SetClock` has to switch to passing a shared pointer, and those call sites still need a look.

`GetFreeLivePort` scans `m_liveFree` under `m_mutex` and writes the first free index to `out`, but it leaves that index marked free. Two threads can see the same port between the check and the use. I add a sibling method that does the same scan but sets `m_liveFree[port] = false` under the same lock before returning. I leave the old query as it is for callers that only want to look. Callers that open a live stream should move to the claiming form. How ports get marked free again still needs checking. Tests should pin four things: two claims in a row yield distinct ports, and claims return -1 once every port is taken. A manual clock drives the error timestamps. A null clock falls back to system time.